The Wishart extreme-eigenvalue CDF runs its finite formulas for any m up to 1000. Their accuracy is only verified against multiprecision references up to m = 100, so larger m silently returns unverified numbers. For m above 100, the largest eigenvalue should use the series route instead, and the smallest eigenvalue should be refused with a clear message. The accepted input range of 1 to 1000 must not shrink.

Right now `wishart_eig_cdf` sends every request with a positive common scale of Sigma and an integer n to `exact_route`. The only limit on m is `wishart_eig_max_m`, and `request_error` checks m against that same bound. I'm lowering `wishart_eig_max_m` to 100, the verified range. Because of that, `request_error` and the MEX `argument_error` have to check m against `wishart_series_max_m`, so sizes up to 1000 are still accepted and the "1 to 1000" messages stay true. I'm assuming `wishart_series_max_m` is 1000, and that needs a check.

In `wishart_eig_cdf` the exact route now also requires m <= `wishart_eig_max_m`. For the largest eigenvalue beyond that, the request falls through to the series route, which is the only other path the code has. The smallest eigenvalue has no series route, so a request that would have qualified for the finite formulas except for its size gets a distinct error saying m must be at most 100. It comes before the existing Sigma/integer-n message, which would be misleading in that case. Tests should cover m = 100 (exact route), m = 101 for the largest eigenvalue (series route, no error), m = 101 for the smallest eigenvalue (the new message), and m = 1001 (still rejected).